When a rename fails with EINVAL, the explanation is chosen by classifying the new name, but the control-character and direction-control path classifies it a second time and dereferences the optional encoding again. The name should be classified once, with unchanged messages.

In `failureReason`, the EINVAL case encodes `newName` with `encodeName`, then switches on `newNameFault(*bytes)`, falling back to `NameFault::Invalid` when encoding yields nothing. For `ControlCharacter` and `DirectionControl` it then calls `newNameFault(*bytes)` again to build the text through `newNameFaultText`. That works only because those labels cannot be reached when `bytes` is empty, since the fallback is `Invalid`. But the dereference sits far from the check that guards it, and the classification is repeated for no reason. If someone later changes the fallback or reorders the cases, it could quietly dereference an empty optional.

I will compute the `NameFault` once into a local `fault`, switch on it, and pass that same value to `newNameFaultText`. This removes the second dereference entirely, which is better than adding another `bytes` check inside the branch. Behaviour should not change, assuming `newNameFault` is deterministic, which seems likely. A test should check three things: a too-long name still gives the too-long message; names with control or direction-control characters give the `newNameFaultText` output; and a name that `encodeName` cannot encode still gets the generic "not valid" message rather than crashing.